Every parse first has simdjson's DOM parser write its tape, then walks that tape again to build a second tree of 16-byte entries and a separate text arena. For every document this costs an extra pass and a second copy of the whole structure. The tree that callers read should instead be the parser's own output, kept as it comes.

Reads must behave as they do now. When an object repeats a name, the last value wins, and that name keeps the place it first had. Lookups in objects with many members must stay fast. Integers should keep their exact value when handed out as text.

Today `JsonTree` owns a root `Entry`, an array of 16-byte entries and a `std::string` arena. The builder is `TapeReader`. It walks the DOM tape word by word and writes each container's children as one block, sized from the count in the opening word. On close it calls `keepLastOfRepeatedNames`. Each string it copies into the arena. Member lookup compares a packed kind-and-head tag, the length, and then the arena bytes. A filter bit and a `next` hint are there to speed up repeated lookups. All of this duplicates the tape. The tape already holds every value in document order, with containers framed and strings laid out as a 32-bit length, the bytes, then a zero byte. So the second tree costs a full pass and memory without adding information.

I will make the tree hold the tape words and the string buffer directly. A value becomes a `const Word*`. Kind, boolean and number are read from the top byte and the following word. A `kScalarWords` table and the container word's low 32 bits (the place after its closing word) let me skip to the next sibling in constant time. `[` and `{` differ only in bit 0x20, so one test tells whether a value is a container. Numbers keep their tape kind. An `l` word can therefore be printed as an exact integer instead of going through a double, and the getText path will need to branch on that.

The count in bits 32 to 55 saturates at the 24-bit mask. Any child count must fall back to walking the children when the count is saturated. That is why it goes through `childCount` rather than reading the word.

The tape keeps every member, duplicates included, so the old rule can no longer be fixed up during the build. Instead, `member` must return the last value for a name. A separate `uniqueMembers` gives each name once, in its first place, with its last value. Callers that list members, probably thaw and the leaf gathering, must switch to it.

Walking a large object for every lookup would be slow. I considered rewriting the tape to sort names, but that would break the document order the tape keeps. Instead I build lazily created per-object name tables for objects with more than `kIndexedMembers` members. Each slot holds a hash and a place, so hashes are compared before any name is read. Readers on several threads may race to build the tables. I publish them through an atomic pointer and keep the first one made. That rules out defaulted move and destruction, and copies must not share the pointer.

Name comparison moves to a `NameKey` precomputed once. It holds the length plus the first four bytes as one word, the next eight bytes masked, and a memcmp for anything beyond. Reading whole words past a short name requires `kStringPadding` bytes after the string buffer, and the constructor contract has to say so. A tape with only its two root words means null, so `root()` returns a static null word. The three-argument `member` with a `next` hint goes away, and its callers need a look.

Tests should cover:
- duplicate names, checking both the last value and the first place;
- objects just above and below the index threshold;
- names of length 0, 4, 5, 12 and 13;
- large int64 values round-tripping exactly;
- a container past the saturated count;
- copy and move of trees whose index is already built;
- concurrent first lookups.